The body-part and attachment-stream tests don't build off POSIX. They make sparse files and cut files short with truncate() from unistd.h, and they size those files with off_t. Together with the related socket and scripted-peer tests, these tests should compile and run on any platform the library targets, with Windows in particular in mind. They should still check the same things: files of four gibibytes and more are refused before anything is read, and an attachment that shrinks while it is being streamed fails the stream. Only the means of making and resizing the test files should change.

Today the file helper SparseFile writes an empty file through ScratchDirectory and then grows it with truncate(), checking the result with EXPECT_EQ against 0. Its size parameter is off_t. The four-gibibyte test and the stream-open test build their sizes from off_t{1} << 32. The test where the file changes during the read also calls truncate() directly, with a static_cast to off_t. All of that ties the file to unistd.h and a POSIX off_t, and unistd.h is missing on Windows.

std::filesystem::resize_file does the same job portably. It makes the file the requested length, and on the filesystems the tests run on the grown file is probably still sparse, so the "no disk space, instant" promise in the comment should still hold. Its size type is std::uintmax_t, so I'll use that for the helper's parameter and for the fourGiB constants, building them from std::uintmax_t{1} << 32. That needs cstdint and filesystem, and unistd.h can go. I could have wrapped truncate versus _chsize_s behind a platform switch, but the standard library already covers this, and the sizes here are never negative, so an unsigned type fits.

One difference is in how failure shows up. truncate() reports failure through its return value, which EXPECT_EQ and ASSERT_EQ checked. resize_file throws filesystem_error instead, and gtest will report that as a failure of the enclosing test. That is acceptable, and arguably clearer, since a file that cannot be resized makes the rest of the test meaningless. The arithmetic in the size loop still fits: fourGiB * 3, fourGiB + 10 and 3 * (fourGiB / 4) are all far inside uintmax_t. In the change-while-reading test, cut can be passed straight through without the cast. Whether cut's own type converts cleanly to uintmax_t still needs a look.

The tests keep pinning down the same behaviour. Sizes of 2^32 and above, plus 3/4 of that, are refused, and opening with a 0xFFFFFFFF limit on a file of fourGiB + 10 fails with error 87. A file cut short after the first Next makes the next Next fail. The sys/stat.h include remains, probably for other uses in the file. It should be checked that nothing else in the file still needs unistd.h.